The label-file and identity tests still reach into the old stub-test helper namespace for basic file work: writing fixture files, reading bytes back, checking whether a file exists, and listing a folder. The shared test support is being reorganised so that these plain file helpers live with the suite-wide test utilities rather than the stub-specific ones. The wizard test header no longer pulls in the old helper header. These tests should therefore use the suite-wide helpers, so they keep building and so every test in the suite does file I/O through the same code.

Right now this test file does all of its file plumbing through stubtest. LabelBox::seal writes the label text with stubtest::write_file at mode 0600. write_bmp24 writes a temporary .ppm the same way before calling convert. The tests then read files back with stubtest::read_file, check for files with stubtest::file_exists, and in one place check that a folder is empty with stubtest::list_folder. None of that logic is about stubs. These are generic byte-level file helpers that happen to sit in the stub test utility.

The shared wizard test header is moving away from that utility. It no longer includes stub_test_util.h. It includes separate headers for file I/O, running commands, scratch directories and image fixtures. Bytes now aliases suite_test::Bytes, Sandbox holds a suite_test::ScratchDir, and run_program returns a suite_test::CommandResult. Once that header changes, this file's stubtest file calls either stop resolving or point at a namespace that is being phased out. Either way, this file has to follow.

The fix I want is a straight rename of the call sites to suite_test::write_file, suite_test::read_file, suite_test::file_exists and suite_test::list_folder. The arguments and the explicit 0600 mode on the label and identity writes stay the same. I could add using-declarations or a local alias to cut the churn. But the header itself now spells suite_test:: explicitly, and qualified names make it obvious which helper a call uses. So I'll qualify each call in place. I also won't add wrappers in wiztest. That would just recreate an indirection layer the reorganisation is trying to remove.

One call I'm deliberately leaving alone is stubtest::textured_rgb in write_bmp24. It produces image content, not file I/O, and it probably lives in the image fixtures header now. I still need to check whether that header keeps it under stubtest or moves it. If it moved, that line needs the same treatment. If not, leaving it avoids mixing an unrelated move into this one. The wiztest::to_bytes and wiztest::to_string conversions stay as they are, because Bytes is still the type the helpers traffic in.

Behaviour has to be identical, and a few spots depend on exact semantics. RefusedValuesWriteNothing and RefusedCheckValueWriteLeavesNoLabelFile assert that a file does not exist. Validity asserts that a tampered or oversized label is kept on disk. MadeOnceNeverOverAnUnreadableOne compares the bytes of the identity file and a BMP before and after refused operations. The damage loop chmods the identity file to 0600 around read_file and then restores its saved mode, which relies on read_file honouring normal permissions. The new file_exists must treat the fifo and plain files the same way the old one did. read_file must return exact bytes with no newline translation, or the CP932 comparison and the byte-equality checks would drift.

For testing, the existing tests are the check. They should compile against the reorganised header and pass unchanged. I'll want confirmation that the byte-equality assertions still hold, that the "leaves no file" and "empty folder" assertions still hold, and that the 0600 mode on written fixtures is still applied. If the suite_test helpers differ in permission handling or existence checks, these tests are exactly where it would show. I'll also check that nothing else in this directory still references stub_test_util.h.